Two end-to-end tests for the start/search window each repeat the same setup by hand: they start the simulator, then the type-code and slew-rate text tables and the panels and tools, then put the QL84 at address 05 into the module list as its only row. The copies can drift apart, and the model name is passed in even though every caller uses QL84. I want one shared setup step that both tests call, covering the whole sequence. It should still fail the test with the bench's device text when the simulator does not come up.

Both tests run the same four steps in the same order. They check `bench.start(...)` with QVERIFY2, call InitTypeCodeTexts, InitSlewRateTexts and InstallPanelsAndTools, build a frmStartSearch, and then call addRow. addRow resets FoundModules[0], pads the model to 10 characters, sets FoundBy and AsciiOnly, sets ModuleCount to 1 and adds a QTreeWidgetItem to ListView1. Only the bench text and the foundBy/asciiOnly values differ between the tests. The model is always "QL84", so it can be a constant inside the helper instead of a parameter.

I'll replace addRow with one static helper. It takes the bench, the window, the bench text and the two flags, and returns bool. If `bench.start` fails, it returns false right away and leaves the tables and the row alone. The caller keeps its QVERIFY2 with `bench.device`, so the failure message stays the same. I'd rather return a bool than call QVERIFY2 inside the helper, because QVERIFY only returns from the function it is written in. Inside a void helper, a failed start would not stop the test body.

One ordering change follows from this: frmStartSearch is now built before the simulator starts and before the panels are installed, not after. The window is constructed in the test body and passed in, while the init calls move into the helper. I still need to check that the constructor does not rely on InstallPanelsAndTools or the text tables having run first. The second test sets ConfigBaudCode after the helper returns, as it did after addRow, so that part keeps its order. Nothing else is needed. The existing tests are the check: both should pass as before, and skip when VELK_SIM_BIN is not set.